The main window has no idea which company and year the user is working in. The status bar only ever says "Azienda:" and "Anno:" with nothing after them. The choice stored in Opzioni.INI is read at start but never acted on, and at close nothing is written back. What's wanted is for the window to open on the stored company and year, or on a sensible first choice when there isn't one. The status bar should show the company name and year, and closing should save the choice. Other windows will rely on this working pair.

Today the master window opens the archive and reads the stored company and year into m_storedCompany and m_storedYear in LeggiOpzioni. After that, nothing uses them. FormShow has a placeholder comment where positioning should happen, and ConnAfterConnect has another where the queries should be opened. SalvaOpzioni is empty. AziendeAfterScroll sets the two status labels to bare "Azienda:" and "Anno:". So the working company and year simply don't exist as state, and other windows have nothing to follow.

I'll make them the current rows of two read-only data::Dataset queries on Tran: Aziende over AZIENDE and Anni over ANNI. Anni is a detail of Aziende, linked by C_AZIENDA=AZIENDE.CODICE and ordered by ANNO, so it only ever holds the current company's years. I could keep two plain integers and look the rows up when needed. Datasets are better because other windows can then hang their own master links off them, and scrolling either one naturally fires afterScroll to refresh the status bar. Aziende is ordered by RAGIONESOCIALE, so a first run lands on the first company by name. Both get grid headings and ordering items for later pickers, and an error display that goes through controls::messageBox.

For positioning I rely on the dataset's locate leaving the query on its first row when nothing matches. I locate Aziende by CODICE, then Anni by C_AZIENDA;ANNO. That covers the awkward cases. A stored company that no longer exists falls back to the first company by name. A stored year belonging to another company falls back to the lowest year of the current one. A company with no years leaves Anni with no current row. The status text has to cope with that: a helper returns an empty string when the dataset is missing, closed, or has no current row. Each of the three signals, afterScroll, afterOpen and afterClose, on both datasets drives AziendeAfterScroll. The name is shown exactly as stored, with no trimming.

Saving needs care. If Anni isn't open, meaning the connection failed, SalvaOpzioni must leave the file alone, so a failed start doesn't overwrite the user's choice. With an open Anni but no current row it writes 0 and 0. Otherwise it writes C_AZIENDA and ANNO from Anni's current row, not from Aziende, because the pair has to be consistent.

Lifetime and ordering matter too. The datasets are built in the constructor right after buildMenu and opened in ConnAfterConnect if not already open. ChiudiArchivio must close Anni and then Aziende before committing Tran, since a restore needs the file free, and it has to tolerate null pointers. The destructor deletes the child windows first, calls ChiudiArchivio, and only then deletes Anni and Aziende. Those deletes come before Tran goes away, because the queries hold Tran, and the comment should say so. The header needs a forward declaration of data::Dataset, the two public pointers, and the new private helpers.

Tests should run start-and-close against the demo archive for each case: no INI file, a stored valid pair, a missing company, a year only another company has, a company with no years, a damaged INI, and a name with surrounding blanks. Each should check the status text and the written INI values. The existing no-archive test should also assert that Opzioni.INI is not created when the connection never opened.